Palette-derived colours are currently read whenever a `QGuiApplication` global exists, even from a worker thread such as one drawing favourite thumbnails. That is not a safe thing to do from that thread. Off the GUI thread, and under a plain core application, these colours should fall back to the classic defaults.

Right now `fromPalette` only checks `qGuiApp`. If that global is non-null, it reads `QGuiApplication::palette()` from whatever thread called it. The favourites gallery probably renders thumbnails off the main thread, and the palette belongs to the GUI thread, so reading it there is unreliable. I also want to be explicit about the application type. So I cast `QCoreApplication::instance()` to `QGuiApplication` with `qobject_cast`. I return the fallback when that cast gives nothing, or when `QThread::currentThread()` differs from the app's own thread.

I prefer this to passing colours into the renderer. It keeps every caller unchanged, and the classic colour is already the documented fallback. A consequence is that thumbnails always use the classic colours, even if the live palette differs. That seems acceptable for previews, but it is worth a look.

A test should call `fromPalette` through its public colour accessors from a `QThread`. It should expect the fallback there, and the palette's colour on the main thread.